In resetDate, the zone name is pulled out of a matched group with its own copy of the two-sided trimming loop that the text helpers already use privately. The trimming logic should live in one place so zone-name cleanup and blank/white trimming can't drift apart.

Right now resetDate takes the matched group and converts it to a QString. It then walks inward from both ends, skipping parentheses and spaces, and passes the middle slice to readers().zoneNamed. The text module has the same walk as trimBy, but it sits in an anonymous namespace behind trimBlank and trimWhite. So the date code can't reach it and ends up writing its own. I want to move that template into the header as Text::trimIf, taking a predicate on char16_t. trimBlank and trimWhite then call it, and resetDate passes a lambda for '(', ')' and ' '. The BMP comment stays in the source file, since it explains those two callers.

I prefer this to adding a zone-specific helper, because a general predicate version covers all three uses. Behaviour should not change. An all-stripped group like "( )" should still give an empty name, which zoneNamed then rejects as before. A test should check that "(UTC)", " (CET) " and an input made only of parentheses and spaces resolve as they did before.